When a mail server accepts the message and then stops answering, a send can take much longer than the configured timeout. The worst case is a server that ignores the closing QUIT, where the send can stall for about two minutes. In the feedback window this keeps the window disabled the whole time. The whole send, including the wait for QUIT, should end within the web client's timeoutSeconds. A send cut short at QUIT should still count as delivered if the server had already taken the mail. A server that never answered the message is a timeout failure.

The existing silent-server test covers only one shape. The sink goes quiet after the message (silentAfterData), the timeout is 2 s, and the test accepts anything under 12 s while expecting exactly one failure that mentions a timeout. That allowance is far looser than the promise I want the mail client's header comment to make: every send ends within timeoutSeconds, a second later at worst, with the QUIT wait included. The test also never separates "the message went unanswered" from "only QUIT went unanswered". Those two should end differently, because in the second case the server has already accepted the mail.

So the test becomes a small table of cases. The first case is "no answer to the message": silentAfterData is set, and the send must fail with a timeout message. The second is "no answer to QUIT": a new SmtpSink option, silentAtQuit, is set. The sink answers the message but not QUIT, and it keeps the connection open. Here the send must call SendSuccesful once and SendFailed not at all. Both cases use a 5 s timeout and require the send to finish in under timeoutSeconds + 2 seconds. The extra second beyond the documented slack allows for scheduling noise. Both cases also check that the sink saw the DATA.

A 5 s timeout instead of 2 s gives the sink's handshake room on a slow machine. The tighter bound still catches the old behaviour, where QUIT got its own long, separate wait. I considered leaving QUIT's outcome as a failure for simplicity. The sink has already taken the mail, though, and reporting a failure would lead the user to resend a duplicate. That is why the contract says a send given up at that point fails only if the mail was not taken.

On the sink side, the Options struct gains silentAtQuit, documented like silentAfterData, and Session gains gotQuit. The happy-path test can then assert that a normal send closes the session politely with QUIT, so making QUIT bounded does not turn into skipping it. The sink's implementation still needs a look to make sure gotQuit is recorded even when silentAtQuit suppresses the reply. The client's own handling is the other piece to change: it must share one deadline across the reply wait and the QUIT wait instead of restarting the timer, and it must remember that the message was accepted before QUIT went out.

The feedback window gets a matching test. It uses a sink that is silent after the data, with the default settings' timeoutSeconds set to 5. Send has to return within the same bound and show one message box starting with message text 11 and containing "imeout". It must set the progress caption to the failure text and leave the window, the Send button and the mouse pointer back in their normal state. That pins down what the user actually notices: the window is freed after one timeout, not after a second wait for QUIT.